Opening a capture file for replay trusts its contents too much. A huge capture, or one with a single enormous line, is read in whole and tokenized without any limit, which can tie up memory on bad input. Replay should turn down captures and lines that are far larger than any real capture, and report a clear error naming the line.

Today parseCapture walks text.split('\n'), so it builds a copy of every line up front. Each line is then cut at '#' and passed through simplified() before it is split into tokens. Nothing bounds the line length, so one line of many megabytes gets copied and simplified in full. I switch to scanning with indexOf('\n') and mid(). That makes one line at a time. The loop condition from <= text.size() still yields the final line, or an empty one after a trailing newline, the same way split did. After the comment is cut off, a line over kCaptureMaxLineBytes (64 KiB) fails with "line N is longer than ... bytes", clears entries and returns false. The longest valid line is an R line of kCaptureMaxReadBytes bytes, so this leaves plenty of room for legitimate input.

The check comes after the '#' truncation, so long comments still pass. That is probably fine, but a test should pin it down. Other tests: a line just over the limit fails and names the right line number, and a line at the limit does not trip the length check. The overall file-size cap belongs in createReplayDevice, which reads at most kMaxCaptureBytes + 1 bytes.